The REML score, its gradient and its Hessian each stabilise the penalized normal matrix A = X'WX + sum lambda_j S_j in their own way. The score adds one uniform ridge scaled from X'WX. The coefficient solve and the derivative triangles add a smaller per-element ridge scaled from A's own diagonal, and the cached Cholesky path adds yet another. So the gradient and Hessian are not exact derivatives of the score being optimised, and part of the guard changes with lambda. We want one lambda-independent ridge used consistently by the score and all its derivatives, with coefficients that still solve the unridged system accurately.

Right now this header carries kCoefficientRidge, coefficient_ridge, ridged_coefficients and a TriangularSystem class. The derivative code solves (A + diag(ridge)) beta = X'Wy, where each element's ridge is 1e-7 (1 + sqrt(m)) max(|A_ii|, 1). It then brings every triangle to that same per-element ridge through add_diagonal_to_triangle. The criterion does something else: reml_ridge uses kRemlRidge = 1e-5 times (1 + sqrt(m)) times max(1, max |(X'WX)_ii|), and the gradient's Cholesky path uses a third constant, kCholeskyRidge. The derivatives are therefore taken of a different matrix than the one in ln|A + delta I|. Also, because A_ii contains lambda_j S_j, the per-element ridge moves with rho. In the null directions that appear with two or more smooths and no intercept, that movement becomes a slope the model does not have.

I do not want to fix this by matching constants across three files. That would still leave each place computing its own ridge. Instead I want one shared linear-algebra piece to own the choice. normal_matrix_ridge(X'WX, m) gives a single delta that depends only on X'WX and m. A RidgedSolver built from A and delta factors A + delta I once and returns beta refined toward the unridged solution of A beta = X'Wy. The criterion, the gradient and the Hessian all go through it. With that in place, this header no longer needs its coefficient ridge, ridged_coefficients or TriangularSystem. add_diagonal_to_triangle stays, but its purpose narrows: it brings the ridge-free triangle from the QR of the augmented matrix up to exactly A + delta I.

The error contracts change as a consequence. The Hessian no longer reports SingularMatrix or the old coefficient solve's errors, so its documentation should list the QR failure and "Triangular solve failed: {}". The gradient header should say that n <= r gives NaN. I also need to check every former user of TriangularSystem and ridged_coefficients and move it to the shared solver. NaN diagonals must still be skipped when the scale is computed, and m = 0 must still give a finite delta.

For tests, three things should be pinned down. First, delta must be the same for different lambdas with fixed X'WX. Second, a central finite difference of the criterion in rho must match the analytic gradient, and differences of the gradient must match the Hessian, including a singular two-smooth design without an intercept. Third, the returned beta's residual against the unridged A beta = X'Wy must be small.